When a recording can't be written, because the disk is full or a file size limit is hit, the failure is silently ignored. Later writes and truncations may still reach the file and leave a mangled recording. The game should keep running and leave the file as it was at the first failure. Callers should be able to learn that writing failed and why, so they can tell the player.

Right now, Write loops on ::write, retries on EINTR, and simply returns when a write fails or writes nothing. KeepInputs calls ftruncate and lseek, casts their results away, and shrinks starts either way. A failure goes unrecorded. A later line can then land after a partial one. A truncate that failed, or a failed seek, can leave the offset out of step with starts, so later lines go to the wrong place. Anything the game reports can't mention the loss.

I'll keep the best-effort stance but make it sticky. I'm adding an int error, set from errno the first time something fails, and exposing it through Error(), where 0 means nothing has failed. A write that returns 0 gets recorded as EIO, since there is no errno to take. Once error is set, both Write and KeepInputs do nothing, so the file stays as it stood. I chose that over retrying because a retry could interleave with partial data. KeepInputs only resizes starts once both ftruncate and lseek succeed. The callers that own a RecordingFile probably need to check Error() and report it; I still have to look at them. Tests should force a write to fail, for example with a small RLIMIT_FSIZE, and pin down that Error() is nonzero, that the bytes stop where the failed write left them, and that a later KeepInputs leaves the file alone.